When a report needs only a few goods looked up by id, it builds one combined lookup, and every parameter it binds passes through a QVariant. That lookup runs often on big reports, and each read takes the file's lock again. Each goods should instead be fetched directly by its UTF-8 id, all within one read of the file, without paying those costs.

Today the report controller turns the new goods ids into a QStringList, joins them with daftarJson and hands them to cariBarangMenurutId. The only way the Database wrapper streams rows is forEachRow, which takes a QVariantList, so every id is converted to a QString and wrapped in a QVariant just to be bound again. I want a forEachRow variant, declared in the Database header, that takes its parameters as an initializer_list of QByteArrayView and binds each one as text. An initializer_list keeps call sites like {id} or {k, "b"} cheap. I'll include QByteArrayView and initializer_list there.

The bytes may come from a column of an outer statement that is still running, so binding must copy them with SQLITE_TRANSIENT, as bind() does. A null view needs an empty string in its place. If the number of texts differs from the statement's parameter count, it should throw DbError. The test should run a nested lookup that binds the outer row's own column bytes, and check the mismatched-count error. The caller in the report controller also has to keep the reader's transaction handling correct.